The log writer's POSIX layer loses or mangles output in several situations. A write that fails part-way is silently dropped, so callers cannot tell that a line was cut. A reopened log whose last line was cut, by a crash or another writer, gets the next line glued onto that fragment. Local timestamps ignore a TZ change made after startup. In a daemon that closed descriptors 0–2, the log file can take over stdout or stderr. Writes to standard output can be lost, duplicated after fork, or refused. A thread cancelled mid-write can abort the process or leave half a line. Each case should leave complete, correctly ordered lines.

Today WriteToOwnStream loops over write(), retries on EINTR and simply returns on any other error. The caller learns nothing, so after ENOSPC or EIO the file can end in the middle of a line and the next good line is appended straight onto the fragment. I want the loop to report how many bytes actually reached the descriptor. I'll pull it into a WriteToDescriptor helper, because the standard-output paths need exactly the same retry logic. The log-text layer can then remember which streams were left mid-line and start the next write with a line end.

A file can also already be cut when we open it. To cover that I'm adding EndsMidLine. The log's own descriptor is opened append-only and write-only, so I can't read through it. Instead I open a separate O_RDONLY descriptor, fstat it, and pread the final byte. The result is true only for a regular, non-empty file whose last byte isn't '\n'. An empty file, a non-regular file, or any failure to open or read counts as "not cut", so we never insert a spurious blank line. The caller should check this before writing the Started banner.

OpenAppendStream can currently hand back descriptor 0, 1 or 2 when the host has closed those. Then the host's printf text lands in our log, and when we close the log that number passes to whatever the host opens next. The fix is to move any such descriptor to 3 or above with fcntl F_DUPFD_CLOEXEC and close the original. If the dup fails I return nullptr rather than keep the low descriptor. Using F_DUPFD_CLOEXEC keeps close-on-exec without a second fcntl.

For time, localtime_r is not required to reread TZ, so I call tzset first in ToLocalTime. The time cache only refills when the second changes, so the cost stays small. A signal handler must not call localtime or tzset at all. That is why the log-text side caches a UTC offset whenever a time is broken down, and probably builds the local date arithmetically from it on the signal path.

Writing our lines through stdout's FILE buffer has three problems. A flush interrupted by EINTR can drop the text. A child created by fork inherits the unflushed bytes and writes them again. A wide-oriented stdout refuses narrow output. WriteStandardOutput therefore takes the stream's lock and flushes the host's pending text, so ordering is kept. It then writes our bytes straight to fileno(stdout) and unlocks. A signal handler may interrupt a thread that already holds that lock, so WriteStandardOutputDirect writes to STDOUT_FILENO with no lock at all. Cancellation is the last gap: a thread cancelled inside write() could unwind through frames that cannot be unwound, or stop after half a line. NoCancellation disables the cancel state for its lifetime and restores the previous state afterwards, so a pending cancel fires at the next cancellation point. The header comments need updating to describe the new return value and the signal-handler rules.

Tests should run through the write() and writev() overrides that can fault one armed descriptor. They should cover half-then-ENOSPC, short writes, EIO and EINTR. The checks are that WriteToOwnStream returns the true byte count, retries short writes and EINTR to completion, and that the line after a fault starts on a fresh line. Other checks: EndsMidLine on empty, newline-terminated, cut and missing files; OpenAppendStream with descriptors 0–2 closed returning a descriptor above 2; and timestamps following a TZ change made with setenv.